Reopening a saved project does not always bring back the exact patch. A parameter on a skewed range, such as osc1DcwDecay, can come back a hair off from the float it was saved with, so saving the reloaded project gives different bytes than the first save. A host's automation can also end up recorded in the plug-in's undo history. I want a reloaded project to hold every parameter's raw value exactly, to save the same bytes again, and to sound identical. A patch that drifts on every reload makes projects unreliable and makes state comparisons noisy.

The state tests cover refusing bad data, using the fixture's save, load, freshProcessor and rawOf helpers. Nothing checks that a round trip keeps raw values to the float. My guess is that restoring goes through the normalised value somewhere. On a skewed range, converting to 0..1 and back does not give back the same float, so the raw value shifts slightly and the next save writes different text. The fix to the loading path belongs in the processor. This file pins the behaviour so it cannot quietly return.

I want two tests. The first is targeted. Set osc1DcwDecay to the normalised value 0.255069f, which is the kind of value that does not survive the conversion. Save, load into a fresh processor, and require the same raw value and identical bytes on a second save. The second is broad. Use a seeded juce::Random so any failure can be reproduced, and run 12 random patches with every parameter at a random normalised value, the way automation or a randomiser would leave them. After reloading, count the parameters whose raw value differs and require zero; one count keeps the failure output readable instead of one line per parameter. Then require that save, load and save again gives the same bytes. Each id comes from a dynamic_cast to RangedAudioParameter. That assumes every parameter the processor exposes is ranged, which I believe holds.

For sound, I render a fixed phrase: 40 blocks of 256 at 48 kHz, a note-on at block 1 and a note-off at block 30. I compare a reloaded processor with a reload of that reload, bit for bit. I don't compare against the original, because its values arrived through setValueNotifyingHost and its internal state may legitimately differ. Two processors built from the same saved state should not differ. I force performMode to 0 in every random patch so a note actually plays. The limiter keeps the level sane whatever the other parameters are.

Other parts change alongside this. The tree probably should no longer own the undo manager, since its flush would otherwise record whatever moved, host automation included, into the open undo step. Undo then has to come from real edits, which means change gestures. The tests that opened transactions and called copyState by hand need to switch to begin and end gestures. Program changes and state saves should hold the same lock, so a save made meanwhile never pairs one preset's sound with another's name. currentProgram should be read atomically. A hosting test where a separate thread calls programs and state while audio plays would cover that last part.